Colours are hard-coded as raw hex values all over the UI: the meal card, the nutrition panel and chart, and the trend pages each spell out their own ARGB literals and stylesheet hex strings. The same shades (the pale violet fill, the accent violet, the pale orange, the divider line colour) are repeated in many places. That makes it easy for them to drift apart and tedious to retune the look. I want every one of these colours taken from one shared set of named colours, so that each shade is defined once and the pages stay visually identical.

In the meal card today the file-local constants editingBorder, confirmFill, hoverFill and chipFill are built with QColor::fromRgba from literal ARGB values. The delete button in addRow gets another literal for its pale orange background. buildView writes the divider rule's colour straight into a stylesheet string as "#D6D0EC". Other places already use palette::ink and palette::muted, so a shared palette header exists. These colours just never moved over to it. The same hex values (0xFFEEE9FF, 0xFF6D4AFF, 0xFFFFE3CF, 0xFFD6D0EC) show up again in the nutrition panel, the nutrition chart and the trend pages, which is the duplication I want gone.

I'll give each recurring shade a name in kit/palette.h (violet, tomato, paleViolet, paper, paleOrange, line, and the ones the other pages need) and point every use at those names. I'm keeping the local aliases like hoverFill, because they say what a colour is for on this card, while the palette says what the colour is. Removing the aliases would lose that meaning. For the stylesheet rule I'll build the string from palette::line.name() instead of keeping a separate hex literal. name() gives "#rrggbb" without alpha, which is fine because this colour is opaque. Since I'm touching the include blocks anyway, I'll sort them alphabetically and add kit/palette.h.

The palette values have to reproduce the old literals exactly, or the refactor changes how things look. The meal card's values are 0xFF6D4AFF, 0xFFFF6B4A, 0xFFEEE9FF, 0xFFF4F1FF, 0xFFFFE3CF and 0xFFD6D0EC. On the trend food page, 0xFFD6F7E5 and 0xFFD7F5E5 are distinct and need two separate names (paleMint and paleGreen), not one merged colour. A small test should check each palette constant against its former RGBA value, so that later edits to the palette are deliberate.